Reading every revision of a large signed PDF uses more and more memory the further it goes. The object reader's bounded caches do not stop the growth, because the parser keeps something for every object number that parsed objects refer to. A long page tree or many revisions can make this very large. Reading should stay within a steady amount of memory however many objects are visited. Callers that hold only an object number and generation also need to resolve it directly. A revision should also be readable through an earlier revision's entries plus the few entries that later updates changed.

The resolver keeps 4096 parsed objects and 16 decoded object streams. The header says this is so that reading many revisions costs no more than reading one. That holds for the caches, but not for `parser_`. It is a plain `ObjectParser` member that lives as long as the resolver, and it keeps what it holds for every number that a parsed object refers to. Evicting a `ParsedObject` from `objects_` does not release that. On a big document, walking the pages of each revision keeps adding to it with no upper limit.

I want a way to start the parser over. I will hold it through a `std::unique_ptr` so it can be replaced. A new `trim()` call checks the parser's reference count against a threshold of 16384. Below the threshold it returns at once. At or above it, it clears `objectIndex_` and `objects_` and builds a new parser. The parsed objects have to be dropped along with the parser, since their values belong to the old one. I could build a fresh parser for every object instead, but that wastes the parser's state on every read; a threshold spreads the cost out. I am also lowering `cachedObjects` from 4096 to 1024. Each cached object pins references of its own, and a smaller cache keeps the steady footprint closer to what `trim()` leaves behind. The header comment needs updating to say the parser's share grows until `trim()` drops it.

`trim()` must only run between reads. `follow` holds the value from `cached(...)` while it loops, so trimming in the middle of a resolve would pull that state out from under it. Whoever calls it, probably the revision reader after each revision or page-tree pass, needs wiring. I also still need to check that handles returned before a trim stay usable once the parser they came from is gone.

Several callers now collect `QPDFObjGen` values rather than handles, for example `referencesOf` and the page tree walk. To resolve one, they would otherwise need an indirect handle, and building one needs an owner. So I am adding `resolve(view, QPDFObjGen)` and moving the loop into `follow`. `resolveFrom` then does three things: it turns an uninitialised value into null, returns a direct value as it is, and hands an indirect one to `follow`. Inside `follow`, each step looks up the number and checks the generation (0 unless the entry is `InFile`). It returns null when depth reaches `maxDepth`, when the entry is missing or undefined, or when the generation does not match. If the cached value is uninitialised, that also gives null. A direct value is returned, and an indirect one becomes the next reference. This is the same as before, just keyed on the pair.

`EntryView` gains a second optional overlay, `updated`. `find` looks in `replaced` first, then `updated`, then `entries`. That lets a revision read through an earlier revision's table plus only the entries the later updates changed, without copying a whole table. Either overlay may be null, and the caller must keep all three maps alive as long as the view.

Tests should cover the following. Resolving by `QPDFObjGen` gives the same result as resolving the equivalent handle. A chain of references as deep as `maxDepth` gives null, and a generation mismatch gives null. An uninitialised cached value gives null. In `EntryView`, `replaced` wins over `updated`, which wins over `entries`. `trim()` below the threshold changes nothing. After a trim above it, the same objects can be read again with the same values.